The benchmark report ends with an "ESTIMATE, not measured" figure for a paced wizard install. It multiplies the file count by an assumed 50 ms timer tick and adds the engine median. The tool should print only what it actually measures, so readers don't take a guess for a result.

Near the end of main, after the line comparing the two packages' median install times, the tool loops over packages. For each one it takes files.size() times PacedTickMs (50.0), adds Median(package.installMs), and prints the total in seconds. The 50 ms tick is a hard-coded assumption, not something the tool observes. Printed next to real medians, that number looks more authoritative than it is, and it mostly repeats the file count scaled by a constant.

I'm dropping the whole estimate block and the PacedTickMs constant rather than making the tick configurable. A flag would still present a model as output, and anyone who wants the figure can do the arithmetic. I'll grep to confirm nothing else uses PacedTickMs before deleting it. After this, main returns 0 right after the median-difference printf. A quick check should confirm the report contains no "ESTIMATE" line and that the measured medians print as before.